The check in our test support that a settled command line never writes two outputs to the same file is harder to read than it should be. A separate helper is used in only one place. Pairs of outputs are compared in nested loops, and the four names that reach the same scratch file ("f", "link", "hard", "./f") are spelled out twice. I want the same rule stated once and plainly, so that adding another alias later means touching one spot. The outcomes the check accepts and refuses must stay exactly as they are.

CheckSettled walks the outputs of an accepted command line. For each one it counts "-" towards the single stdout. It refuses the stdout, stdin and stderr device paths outright. It skips empty paths, "-" and anything that stats as a character device. Every other path must differ from the input and from every earlier output's path. If the path is one of f, link, hard or ./f, no earlier output may be any of those four either. This works, but it is quadratic, it relies on a one-use IsCharacterDevice helper, and it lists the alias group twice in a long chained condition.

I plan to keep one std::set of files, each named once: link, hard and ./f fold to "f", and any other path stands for itself. A repeat then shows up as a failed insert, so a single Check covers both "not the input" and "not already written". The character-device test can sit inline, since it is the only caller.

The edge cases need care to make sure nothing changes. Skipped outputs never enter the set. The old loop did compare later paths against earlier skipped ones, but a regular path can never equal "-", an empty string or a path that stats as a character device, so dropping that comparison changes nothing. The comparison with the input still uses the raw path, as before. The existing fuzz targets that drive CheckSettled should pass unchanged. Two cases are worth pinning down in a test: "link" followed by "./f" is refused, and "-" followed by /dev/null is accepted.